Printing a page that holds a note far off the paper, such as a sixteenth, thirty-second or sixty-fourth note at a row near the int extremes, never finishes. Such notes should print nothing and the page should finish like any other, matching the print without them.

forOffsets runs f(d) for each integer d, starting at toDevice(from) and going while d < below. toDevice clamps its start to plus or minus 1 << 29, but below is an unclamped double. For a note whose row is near INT32_MAX, the note flags pass a below that lies past the int range. The int counter then can never reach it: it overflows, which is undefined behaviour, and in practice the loop counts for ever. I want to cap below at the same device bound toDevice uses. That gives an end the int loop can actually reach, and nothing drawn beyond that bound lands on the raster anyway.

To share the bound, I'll lift toDevice's local limit out as a named constant, render::kDeviceBound, and use std::min in forOffsets, which needs algorithm. A NaN below still fails d < below today, so leaving it uncapped there is harmless. Capping at the bound rather than at the canvas size keeps the change small and keeps the loop's meaning the same.

The test should append the flagged note kinds at rows and columns of INT32_MAX and INT32_MIN, print the page, and check that it finishes and matches the canvas with only an ordinary note on it.